The device-check code reads the selected line and module from the global application state instead of using the line and module it is handed. When the CLI or another caller checks or stores status for an item, it first has to write that item into the shared state, or the wrong tree node gets refreshed and the status gets saved to the wrong module. The checks should act only on the line and item they are given, so they can be called from any front end without hidden setup. The head-type tests also use bare numbers that are hard to read.

Today `checkModule(lineIndex, item)` does its transaction on the item it is given. When it finishes, though, it calls `uiRefreshTree(lineIndex, appState().selectedModule)`. `checkLine` does the same. `ModuleStatusStore(statusFlags)` takes no location at all: it reads `selectedLine` and `selectedModule` from `appState()`, returns early when the module is 0, and then reads and writes the record, updates the tree image and calls `StatusReportShow` for that global pair. This is why the CLI's check and module commands assign `appState().selectedLine/selectedModule` before they call in. The hidden coupling is the real problem. If a caller forgets that step, the status lands on a stale module.

The fix is to use what the caller already passes. `checkModule` refreshes `item`. `checkLine` handles item 0, so it refreshes `(lineIndex, 0)`. That is a small behaviour difference: before, it used whatever module happened to be selected. `ModuleStatusStore` becomes `(lineIndex, moduleNumber, statusFlags)` and keeps the existing guard `moduleNumber == 0 → return`. I could keep reading the global state and just make sure every front end sets it, but the action layer being introduced across the GUI and CLI is better served by explicit parameters. Once nothing here reads it, the `app/app_state.h` include can go. The error and UI port headers now come from `base/` instead of `app/`, so those includes need updating.

While I'm in `checkLine`, I'll rename the local `head` to `headType` and replace the literals with `head::` constants: 12 becomes `kUsbConverter`, 0 `kGeneral`, 13 `kDeskReader`, 16 `kUsbReader`. The CLI's `parseLineType` will use the same names. Plain `head` would not actually clash with the `head::` namespace, since lookup of a name before `::` ignores variables. The branch logic has to stay identical. The converter path still sends the `&MLEND` release when the head is the USB converter, or when it is general with direction control set. The reader path still goes through the optional `readerPrompt`.

Every caller of `ModuleStatusStore` needs to pass line and module explicitly. I still need to find those callers, probably in the status/transaction code and the GUI. The header declaration changes too. A test should check that `DeviceCheck(L, K)` refreshes `(L, K)` regardless of `appState()`. It should check that a line check refreshes `(L, 0)`. It should check that `ModuleStatusStore(L, 0, …)` writes nothing. And it should check that `ModuleStatusStore(L, K, f)` updates only module K's record and tree image.